Two headers under markup are named out of step with the classes they declare and with their neighbours. "hyperliensfaciles.h" and "ascii.h" should follow the same T-prefixed convention as "tcodemagique.h", so anyone looking for a form's header can find it by the class name. Every source file and test that includes them has to keep building after the rename. While touching these tests, the hand-aligned tables in the data-driven test functions should stop being reflowed by clang-format, so that rows stay readable and future formatting passes don't produce noisy churn.

Right now this test file pulls in "markup/hyperliensfaciles.h" next to "markup/tcodemagique.h". The second follows the T-prefixed class naming and the first doesn't. The same goes for "markup/ascii.h", which is used by the form's ASCII command and one test. I'm renaming the headers to thyperliensfaciles.h and tascii.h, and moving their implementation files to match. The implementation files include their own header first, so those lines need updating as well. Where includes are sorted alphabetically, the renamed header has to move to its new sorted position. In one test that means thyperliensfaciles.h now comes after tcodemagique.h instead of before it. In this file the include keeps its existing slot. I'll grep the whole project for the old names so no stale include is left, including build lists that name the files.

The second problem is formatting. The *_data functions here include texts_data, compose_data, inputErrors_data, clearButtons_data and tabsFocusTheirFirstField_data. Their QTest::newRow and addRow chains and row tables are laid out by hand so the columns line up. An example is the ForumsSM rows, where a continuation is aligned under the previous stream operators. A clang-format run would rejoin or rewrap those streams and destroy the layout. The narrowest fix is to put a clang-format off comment just before each data function and a clang-format on comment right after it. That keeps the guard at the scope of one function. The alternative is loosening the column limit or disabling formatting for the whole file, but then the test bodies would lose consistent formatting too. I'll do the same for the data functions in the other test files: characters_data, tagButtons_data, fonts_data, lists_data, alignmentRemoval_data and indentRemoval_data.

One edge case matters. Every off comment needs a matching on comment before the next test slot. Otherwise the slots that follow silently escape formatting. I'll put the pairs so that each on comment sits immediately before the test function that consumes the data.

No behaviour changes. The useful check is that the full test suite still compiles and passes unchanged, which confirms every include resolves under the new names. Running clang-format afterwards should leave the data tables byte-for-byte intact.